Saving a playlist over an existing file does extra work when that file holds no web stream addresses. Before writing, the save reads the old file and still indexes every stream address in the current playlist, only to find nothing to compare. With large playlists this costs time and memory for no gain. Wanted: skip that comparison entirely when the old file has no streams. When the old file does hold addresses that are missing from the playlist, the Yes/No/Cancel question and its outcomes must stay as they are.

In WritePlaylist, when the target file already exists, the code feeds it through the parser, closes it, and then always does three things. It passes parser.TakeStreams() into addStreams to build a `missing` list. It fills a QSet `kept` with streamAddress of every entry in `streams`. It then drops from `missing` whatever is in `kept`. Only after all that does it check `missing.isEmpty()` before asking the user. If the old file held no streams, `missing` starts empty, so the prompt never shows. The set over all current streams is still built and then thrown away.

I'll take the parser's streams into a local `held` first and wrap the whole comparison in a check that `held` is non-empty. The rest stays as it is: the MessageBox text and its YesNoCancel buttons, returning false on Cancel, and on Yes appending `missing` to `streams` and storing them in s_.PlaylistStreams. I considered checking only `missing` right after addStreams. But checking `held` is simpler and does not depend on what addStreams does with its input, which I'd still want to look at. An old file with no streams now reaches the write path with `streams` untouched, just as before, because the prompt could not fire in that case anyway.

A test should cover both sides. Saving over a file without stream addresses asks nothing and leaves the playlist's streams unchanged. Saving over a file whose addresses are absent from the playlist still asks, and the Yes, No and Cancel answers behave as they did before.